When a content download is refused, the test checks the alert, the performance record and the metrics, but it never checks whether the transfer row shown for that download goes away. A row left stuck in the transfer list would go unnoticed. The test should catch that, matching what the upload tests now check.

For each refused download, the test in DownloadTest already checks that the alert shows, that "downloadTimestamp" is "0" and there is no launch timestamp, and that exactly one metric record is added. It then clears the cloud failures and moves on. The transferRows recorder logs "start <id> <name>" and "stop <id>" entries, and nothing compares them yet. The upload tests are gaining an openTransferRows helper that counts start prefixes minus stop prefixes across the whole log. That helper lives in the upload fixture, so here I count directly.

I compare exact strings for this download's id and name, using std::count on the changes snapshot, which means adding the algorithm include. This keys the check to the current file and keeps it independent of rows from earlier loop iterations. A balanced count passes whether the download ever opened a row or not. That is fine, because the claim being tested is only that nothing is left behind. If the recorded start line ever uses a different format, the check goes vacuous, and it would need a look then.